The project file codec carries its own eighteen-way switch that maps each file tag to a particular project accessor. It also has a private helper for the three plain byte blocks, which are the time corrections, the amplifier and the card identity. Now that the project can address its parts by a single identifier, this file is a second, independent copy of "which part is which". That copy can drift out of step with the project. The codec should defer to the project for reading and writing each section's body. The file's tags, their order and the bytes written must stay exactly as they are.

Today, serializeSection in the project file codec switches over the tag. For each of the six schedule tags it calls p.program(kind).serialize. For the nine section objects it calls each one's serialize. For the time corrections, amplifier and identity it calls a local serializeBlock template, which writes the block's bytes as they are or reads N bytes back into them. A separate WriteOrder array lists the eighteen tags in the order encode emits them. The knowledge of what a tag means therefore sits in this file, in two places: the switch and the order array.

The project now has a SectionId enumeration whose order matches the file's write order, with StartFlags after the file sections. It also has ProjectData::serialize(SectionId, SectionArchive&), which reads or writes the body of one id. The project already keeps its own serializeBlock equivalent for the plain blocks. That makes the switch here redundant. It is also a hazard: if a section's body ever changes, the project and the codec must agree, and one place is better than two.

I will replace the tag-only WriteOrder with a table of TagSection pairs, each holding a tag and its SectionId, in the same order as today. serializeSection becomes a linear search through that table. On a match it calls p.serialize(entry.id, archive) and returns true. A tag that matches no entry still returns false, so the decoding caller's handling of unknown tags is unaffected. encode walks the same table: it writes the tag, calls project.serialize on the id, and writes the Terminator, as it does now. Because the pairs sit in one table, a tag and its section cannot be listed in one place and forgotten in the other.

I considered deriving the tag from the SectionId, by indexing a tag array with the enum value or iterating 0..SectionIdCount. I prefer an explicit pair table. The enum carries StartFlags, which has no file body, and the header says serialize does not take StartFlags. Iterating the enum would need a special case, while the table simply leaves it out. A linear scan over eighteen entries costs nothing at load time. I also considered keeping the switch and just calling p.serialize inside it, but that would keep the duplicated mapping I want gone.

The edge cases to check are these. The table must list every tag exactly once, with the right id; a swapped pair would read one section's body into another. The order must stay byte-identical to the old array, from Weekly through Identity. The local serializeBlock must go, or it will trigger an unused-function warning in the anonymous namespace. I should also check that ProjectData::serialize routes the six program ids through programs_ by index, as section() does. Without that, program bodies would land in the wrong slot.

A test should encode a project with distinct content in every section, then decode it, and compare the state of each SectionId with the original. It should also pin the encoded output against a stored reference file byte for byte, so any reordering or mis-paired tag fails at once. Finally, decoding should still skip or reject an unknown tag exactly as before, since serializeSection still returns false for it.